Two places in the database layer read comma-separated lists that the server writes: the privilege part of a `SHOW GRANTS` line ("SELECT, PROCESS") and the server's `sql_mode` ("STRICT_TRANS_TABLES,ANSI"). Each has its own hand-written index loop, and the two loops differ slightly: one trims spaces around each item and the other does not. That makes both harder to read and to trust. I want one consistent way of reading these lists, with the same results as today for the text the server actually produces, including empty items.

`grants_see_every_connection` cuts the privileges between the grant prefix and the " ON " position. It then walks them with a `start`/`end` loop on ',' and strips leading and trailing spaces from each piece before comparing it to "PROCESS". `db_session_mode` uses the same loop shape on `server_mode` without trimming. It keeps every mode not listed in `kModesOfOtherReadings` and joins the kept ones with ','. Both loops run while `start <= size`, so an empty input or a trailing comma yields an empty final item. Both rely on `start = end + 1` at the bottom of the loop, which is easy to break when editing.

I plan to add one small splitter in the anonymous `db_layer` namespace. It takes the list and a separator string and returns the views between separators, keeping empty ones so the existing iteration is preserved exactly. A separator string rather than a single character lets the grants side split on ", ", which is how the server writes privilege lists. The trimming then goes away. A single-character splitter plus trimming would keep the two call sites different in shape. The cost is that a privilege list padded in some other way, such as a double space or no space after the comma, would no longer match. I think the server never writes that. The ALL / ALL PRIVILEGES shortcut stays before the split.

Tests should pin the grants cases: "GRANT PROCESS ON …", "GRANT SELECT, PROCESS ON …", and a line that grants only SELECT and must return false. For `db_session_mode`, tests should check that listed modes such as ANSI are dropped and others kept in order. They should also cover an empty mode string and adjacent or trailing commas, so the empty-item behaviour is fixed.